Settings and other text files saved in UTF-8 without a byte order mark are read as if they were Windows-1251, so any non-ASCII text in them comes out garbled. Description files already tell the two encodings apart. Other readers should make the same decision by the same rule, so that one file never reads one way in one place and another way elsewhere. Files that really are Windows-1251 must keep reading as they do now.

Today DescriptionFileText makes the UTF-8 versus Windows-1251 decision inline. It first tries a lossless FromUtf8. If that fails, it checks IsUtf8. After that it applies a heuristic: text whose high bytes are all code-page letters, none of them next to a Latin letter, is taken as Windows-1251 that only happens to be valid UTF-8. The INI reader needs exactly this judgement, and copying the heuristic would let the two drift apart. I am moving it into codepage as ReadsAsUtf8 and calling it from both places. DescriptionFileText then reduces to this: if the text carries a BOM or ReadsAsUtf8 holds, convert with FromUtf8; otherwise return the bytes unchanged.

I need to check that description files still read as before. Plain ASCII now gives false, and the bytes come back as they are, which matches what FromUtf8 would return. Text that is not UTF-8 still comes back raw. Lossy UTF-8 that passes the heuristic is still converted with loss. One small shift is that the letter and Latin-neighbour checks now run on the trimmed view, without the broken tail of a cut file, instead of on the whole buffer. That is probably the more correct input anyway. Tests should cover several cases: a short all-letter Windows-1251 text such as Её stays raw, UTF-8 with accented letters inside Latin words converts, a BOM forces UTF-8, a cut file ending mid-character reads as UTF-8, and plain ASCII is unchanged.